When the program is installed, its run directory is the per-user data folder. If a user creates that folder and puts an endpoints.ini in it before the first start, for example to point the program at a server, the program treats the folder as a broken installation. It never creates the "data" folder there, so start-up then complains about missing files. This user folder belongs to the program, so it should always get its "data" folder, whatever it already contains.

Right now PrepareRunDirectory only creates runDirectory/data when the folder does not exist yet or exists and is empty. For a non-empty folder it returns whether the path is a directory and creates nothing. That is right for a portable run directory, where a folder holding files but no "data" really is a damaged installation that start-up should report. It is wrong for UserDataFolder(), the folder an installed program runs in. There a user may reasonably drop an endpoints.ini before the first launch, and that is not a broken install. The simplest fix is to compare runDirectory with UserDataFolder() and skip the "must be empty" guard when they match, so the normal create_directories path runs. The alternative, accepting any folder that holds only endpoints.ini, would be narrower but more fragile, and a per-user folder owned by the program is a clean rule. The comparison is a plain path equality. A differently spelled path to the same folder would probably not match, and I think that is acceptable because ChooseRunDirectory returns UserDataFolder() itself. The header comment needs a line about this exception.

The test sets XDG_DATA_HOME to a temp dir and asserts that UserDataFolder() resolves to tempdir/kestrova. It creates that folder with an endpoints.ini inside, then checks three things: PrepareRunDirectory returns true, "data" now exists, and endpoints.ini is still there. It must restore or unset XDG_DATA_HOME afterwards so other tests are not affected.